The command-line help for lumora_record mixes two languages. The built-in options are described in Chinese, but `--info` and `--export` are described in English and use English value names such as FILE.lsn. `--export` also does not show its second argument, the output MP4 file, in the help. In the windowed program, Qt's own buttons and dialogs stay in English. Users should get one language throughout: every console option, its arguments and Qt's standard dialog text in Chinese.

Right now `addConsoleCommands` registers `--info` and `--export` with hard-coded English descriptions and an English value name, "FILE.lsn". The export description squeezes its output argument into prose ("--export FILE.lsn OUT.mp4."), so the syntax column never shows that a second, positional argument is expected. The strings are also not passed through `QCoreApplication::translate`, so they are outside the "CommandLine" context that the other options already use. In `runWindowed` nothing loads Qt's own translations, so stock buttons in `QMessageBox` and similar widgets stay English.

I'm going to wrap both descriptions and the value name "课件.lsn" in `translate("CommandLine", …)`. The descriptions become two lines joined with '\n'. The help formatter now places each description line under the padded column, so that layout relies on it. It is better to say in the descriptions that these commands need no display, and that export shows progress and can be cancelled with Ctrl-C. For the output file I pass "<输出.mp4>" as an extra argument to `addConsoleCommand`, so the help can render "--export <课件.lsn> <输出.mp4>", which puts the description on the next line because it is too wide. I avoid folding the output name into the value name, because `cl.value("export")` must stay the single input path, with the output still coming from `positionalArguments()`. In `runWindowed` I call `installQtChineseTranslations(app)` right after constructing `QApplication`. That happens before any crash-report dialog, so the dialog's buttons get translated too. A failed load should fall back quietly to English.

The tests should check the exact help lines for `--info` and `--export` along with their Chinese value names. They should also check that stdout and stderr contain no stray English words apart from the program's own names.